Some captions have a Greek letter drawn over a run of blanks in them: the letter is a separate label that sits in the gap. When the program condenses a caption's font, it only makes sure the widest line fits the caption's width. In some languages the words before the gap then run into the letter, or end flush against it with no visible space. This happens on the desktop build and the web build alike. The font fitting should also keep those leading words inside their own room before the letter, at every screen scale, so the letter always reads as separate.

Right now FitFontToWidth takes only the lines and a width. It estimates a stretch with FitStretchPercent from the natural widest advance. It then steps the stretch down one percent at a time until the widest line fits or NarrowestStretch is reached. FitTextsToWidth feeds it TextRoom(id), floored after scaling when scale isn't 1.0. Nothing in that path knows where a Greek letter's gap starts. So a line can fit its total width while its opening words overrun the blank run under the letter.

I want the fit to carry a second constraint: the words before the letter, and the room they have. I'll give FitFontToWidth two extra parameters with empty defaults. Existing callers keep their behaviour, since an empty beforeLetter measures as zero. The shared FitStretchPercent gets the before-width and room too, so the estimate already considers both. The refinement loop then only stops when the widest line fits and the leading words fit their room. It also still stops at NarrowestStretch, so a hopeless text can't loop forever. In FitTextsToWidth I'll take the words from the first text via WordsBeforeLetter. I'll scale RoomBeforeLetter the same way as TextRoom, flooring, so rounding never grants extra room. An empty texts list yields an empty string and no constraint. The web shell needs the same rule through FitStretch, measuring the words on its canvas, so both front ends agree. The header comment should say what the new arguments mean.

Tests should stop hard-coding the three label pairs and iterate GapsForLetters. They should pass the words and room into FitFontToWidth, and check each catalogue against painted ink rather than metrics. The rightmost inked pixel of the words has to fall short of the letter with a visible space at each device scale, because glyph rounding after stretching is exactly where metrics lie.